When someone tabs or clicks through a list-backed cell without choosing anything, the cell's editor shows the list's first value, and on leaving the cell that value is written as if it had been chosen. This can fill an empty required column by accident, and the missing value is then not caught on save. Only a value actually picked from the list or typed should be stored.

Today ListCellDelegate::setModelData writes the combo box's currentText, uppercased, whenever it is non-empty. setEditorData only sets the text when the cell already has one. For an empty cell the combo keeps whatever it shows by default, which is probably the list's first item. Passing through the cell therefore commits that item, and a required column that should stay empty and be flagged on save gets silently filled. The editor cannot tell a displayed value from a chosen one, so I need to record that difference on the editor itself.

I'll keep a "picked" flag as a dynamic property on the combo. setEditorData clears it after loading the text. It is set by QComboBox::activated, which covers choosing with the mouse or the arrow keys, and by the line edit's textEdited, which covers typing. Both fire only on user action, so programmatic setCurrentText does not count. setModelData then writes only when the text is non-empty and the flag is set. Tests should check that opening and closing an empty cell writes nothing, and that a chosen, typed or arrow-key value is still written in uppercase.